The enclosure sources and tests have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early or by hand in ways the formatter would not produce, and the same declaration of api_send_enclosure_scsi_command is wrapped differently from what the formatter would emit. As a result, running the formatter shows a scattered diff across unrelated files. This makes reviews noisy and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or public API.

The enclosure discovery tests and their neighbours currently mix hand-wrapped lines with lines that overflow the limit. In SesLunModes, the "mode 2" case breaks after its description even though the JSON literal fits on that line. In LyingPagesFailWithReturnDataError, the "type headers past the page" entry puts a long raw string on the same line as the description, which overflows. PassThroughAddressing packs the concatenated protocol string into the rig initializer in a way the formatter lays out differently. EnclosureScsiCommandChecks splits the api_send_enclosure_scsi_command calls after an argument, where the formatter would rather break after the first argument or the opening parenthesis. None of this is a bug. It is only the gap between how the code was typed and what the formatter produces, probably because edits landed without the formatter being run.

I want to reflow these spots to exactly what the formatter emits, rather than pick a wrapping I like better. Hand-tuning would just recreate the drift the next time someone formats. The other option the code suggests is fencing tables such as the sensor and fan decoding cases, or the Addressing case array, with format-off markers to keep one case per line. I am not doing that. The formatter packs those tables into columns, which is still readable, and a single consistent style beats scattered exemptions. Along with the test files, the same pass has to cover the implementation and the header declaring api_send_enclosure_scsi_command and the api_split_*_handle functions. Those two places must agree with each other and with the formatter.

The main edge case is raw string literals that span several lines, such as in SesIndexPlacedInItsSubEnclosure, BulkReads and the doors test. The formatter moves only the opening line. The continuation lines are string content, so their indentation stays exactly as it is and the JSON the rig parses does not change. I need to confirm that every literal's bytes are identical after reflow, especially where a long literal moves to its own line. Concatenations like the protocol string in PassThroughAddressing must also keep the same pieces in the same order.

Because this only moves whitespace and line breaks, no signatures, case values, expected codes or assertions change. The sense and status checks on the page 0x55 request, the 0x0D data byte and the cdbLun values all stay put. Any reviewer should be able to confirm this by diffing with whitespace ignored and seeing nothing left.

For verification, no new test is needed, since behaviour is unchanged. Instead, the existing enclosure test suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back.